The test helper `ask`, which queries a NotificationSwitch and waits for its answer, tracks answers through two separate variables: a counter and an optional holding the last value. That is clumsy. It should record the answers directly, so that the checks stay clear. Those checks are: no answer comes synchronously, at most one answer arrives, and the first answer is the one returned.

Right now `ask` keeps an `int answers` count and a `std::optional<bool> enabled`. The callback passed to `query` bumps the counter and overwrites `enabled`. The helper first checks that `enabled` is still empty right after `query` returns. It then waits until the count is positive, spins for 100ms, checks that the count is at most one, and returns `enabled`. Because of the overwrite, if a second answer ever did arrive, the returned value would be the last one rather than the first. The "synchronous" check also relies on a different variable than the wait does.

I'll replace both variables with a single `std::vector<bool>` that the callback appends to. All three checks then read from one place: empty after the call, non-empty for the wait, and `size() <= 1u` after the spin. The helper returns `answers.front()` when the vector is non-empty, and `std::nullopt` otherwise, which covers a timeout with no answer. The callback collapses to one line. The public signature of `ask` and its use of `timeoutMs` stay the same, so callers need no change.